Extracting a zip entry over an existing file does not put the new file on the disk before renaming it over the old one, so a crash can lose both the old and the new file. The archive extractor also has its own temporary-file handling, separate from the file layer's atomic writer. It should use that shared writer. Killed extractions' leftover temporaries should be cleaned up without sweeping a folder again for every file.

Today the archive class writes each entry through a private TEntryWriter. It builds a random ".name.kova-XXXXXX" temporary with NewOnly and copies over the replaced file's permissions. It renames without waiting for the disk. Its comment says it only copies the file layer's name pattern so that the layer's clean-up recognises leftovers. I would rather hand the whole job to TAtomicWriter. Its Commit already syncs and renames. A small Place helper commits when the target exists or is a link. For a brand-new file it only closes, since a new file can simply be extracted again, and syncing thousands of small files would cost more than the extraction.

One catch is that TAtomicWriter::Open sweeps the target's stale temporaries on every open. For an archive with many entries in one folder that is wasteful. So each writer gets SetSweep(false). The archive keeps a QSet of folders it has already cleaned, FSwept, and calls RemoveStaleTemporaries once per folder while the archive is open. That set probably has to be cleared when another archive is opened. Tests should pin down several things. A cancel or a wrong password leaves the old file and no temporary. A stale temporary from a killed run gets removed, but a fresh one younger than a minute survives. Each folder is swept only once.